System statements such as BEEP, POKE, PAUSE, DELAY and RANDOMIZE get wrong argument values when an argument is a Word sum or product that overflows 16 bits. With m = 40000 and e = 30000, BEEP((m + e) \ 100, 50) beeps at 44 instead of 700. These arguments should be computed whole, as method and System function arguments already are. An unbracketed option-list item such as EEWRITE's data must still be written in the bytes of its type, exactly as the bracketed form is.

In ParseDescribedArguments, every expression argument is parsed with Place::kStored. It is treated like a value about to be stored in its declared type, so a Word sum is truncated to its low 16 bits before the division. Method calls and System functions already pass their arguments with Place::kRoutine. That place lets a sum or product go to the run-time routine whole, and passes it as a Long when it needs one. The statements described by this same path call run-time routines too, so they should get kRoutine. Switching every argument would be wrong, though. The option list's items are written byte by byte in their type, and an unbracketed EEWRITE 160, m + e has to produce the same code as EEWRITE 160, [m + e]. So I choose the place from optionList: kStored for an option item, kRoutine otherwise. The declared routine type from routineTypes stays as it is.

I also update the comments on ParseArgumentExpression and on kRoutine so they name statements as well. Tests should check on the host that BEEP's two arguments, POKE's address and value, PAUSE and DELAY timed with TIMER, and RANDOMIZE's seed all get the whole value (700, 750, and so on) and not the truncated one. Another test should check that EEWRITE with and without brackets emits identical statements.